The engine view is cramped. Today the inputs and the sources box share a column on the left and the outputs take the rest, so the sources box forces the input column tall, and the output pages end up squeezed beside a column that holds more than the inputs. The inputs should sit directly beside their outputs, with the sources running across the full width underneath both. The point is to let the main input/output work area use the window's height and stay readable without scrolling or clipping.

Right now EngineView builds a QHBoxLayout. On the left is a nested QVBoxLayout holding InputPanelView on top of SourcesBox, with stretch 0. On the right is OutputPanelView with stretch 1. So the sources box eats vertical space in the left column only, and the outputs can't use that width. The fix is to turn the arrangement over. The outer layout becomes a QVBoxLayout with 4-pixel margins and spacing. Its first item is a horizontal row with inputs at stretch 0 and outputs at stretch 1, and that row gets stretch 1 in the outer layout. Below it, SourcesBox is added as a full-width strip with no stretch, so it takes only its own height.

A wide strip only pays off if SourcesBox is short. So SourcesBox has to change its grid at the same time. Each cam goes on one line with its name, file, Edit button and its three settings to the right, and the two flow tests share the last line. Otherwise the strip would be tall and give back nothing. InputPanelView also needs tighter spacing and narrower boxes, and OutputPanelView a slightly smaller font and compact frame grids, so the side-by-side row fits.

While I'm in the constructor, I'll also reflow the stageChosen and calculateClicked connections to one-line lambdas; they behave the same. The signal wiring and the inputs_, outputs_ and sources_ members don't change. Only the order of construction and the parenting layouts move, which is fine because nothing connects until after all three exist.

A test should check a few layout facts. inputs_ and outputs_ share a top row. sources_ lies below both and spans their combined width. Resizing the view gives the extra height to the top row, not to the sources strip.